The `kv-nfce validate` command takes the CSC token as a plain `--csc` argument. Anything on a process's command line can be read by every user on the machine, and it often ends up in shell history too. The CSC should instead be accepted from a file given with `--csc-file`, or from the `KV_NFCE_CSC` environment variable. Passing `--csc` on the command line should be refused with a usage error (exit code 2). The message should point to `KV_NFCE_CSC` and must never echo the token back. The tests should prove all of this.

The validation test loops over a table of cases, each with an XML document, a CSC, an expected exit code and an expected phrase. For every case it opens `nfce.xml` by hand with `QFile`, writes the XML, and calls `kv_nfce` with `--csc` followed by the case's token. So the test itself relies on the token being on the command line, and that is the behaviour I want to remove from the tool. Any user who lists processes can read those arguments. The sibling changes that keep the server password off the command line and make the shop database unreadable to others follow the same line.

I'm moving the per-case file writing into a small `gravar` helper, because I now write two files per case: the XML and a `csc.txt` holding the token. The file path, the CSC file path and the options that don't vary (`validate`, the file, `--csc-id`, `--ca`, `--schemas`) move out of the loop into `opcoes`. Each call then appends only `--csc-file` and the CSC file's path. One caveat about the helper: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open would therefore show up as a failure and then as confusing downstream results. That is acceptable for a temp folder.

I write the CSC file with a trailing newline on purpose. That is how people and editors save one-line files, so the tool has to strip it. Otherwise every case would fail the QR Code check for the wrong reason. The existing assertion that the output never contains the case's CSC stays, now exercised through the file path.

After the loop I cover the other two paths. First I take a copy of the system environment, insert `KV_NFCE_CSC` with the real token, and rewrite the untouched document. Running with only `opcoes` through `executar` with that environment must exit 0. `executar` probably already takes an environment as its third parameter, but I still need to check that. Second, calling with `--csc` and the token must exit 2, must mention `KV_NFCE_CSC` in the output, and must not contain the token. Refusing the argument outright is better than accepting it with a warning. A warning would still leave the token visible on the command line.

Beyond this test, the tool's argument handling needs the real work. It has to read `--csc-file` with the trailing newline trimmed, fall back to `KV_NFCE_CSC`, and reject `--csc` with exit code 2 without printing its value. I should also decide which source wins if both a file and the variable are given, and fail clearly if neither is. The bad-usage test and any help text or docs that mention `--csc` still need a look, so they describe the new way.